Test files give their file-local helpers, fixtures and data, such as the held-note MIDI piece, the damage-collecting helper and the notice recorder, internal linkage in mixed ways. Some use `static` and some use nothing. The wanted outcome is that every file-local piece in these tests sits in an anonymous namespace. That makes the style consistent, stops names from clashing across test files, and lets linters stop complaining.

In this SDL sound test file, `HELD` is a `static const std::string` built with `Smf` and holds an organ C4 sustained for 20 s. The `Sdl_sound` fixture class sits at namespace scope with external linkage, so another test file defining a `Sdl_sound` class could collide with it and break the one-definition rule without any warning. Marking a class `static` is not possible, so an anonymous namespace is the single tool that covers variables, functions and classes alike. I open `namespace {` before `HELD`, drop its `static`, and close the namespace after the last `Sdl_sound` test. The byte initializer is only re-wrapped because the indent changes. The bytes stay exactly the same.

The `Sdl_midi_load` test stays outside the namespace. It uses plain `TEST` and may rely on nothing local, although I still need to check that. Putting the `TEST_F` macros inside the anonymous namespace is fine, because gtest registers them through static objects. The damage and music test files get the same treatment: `Taken`, `notices` and `Record` lose `static` and move into anonymous namespaces. I am adding no new tests. The existing suites passing unchanged is the check.